The tests around bundle facts and hashing carry a lot of repeated boilerplate. Each place that expects an update failure wraps the call in its own try/catch just to get the marker text out. The chunked SHA-256 reading is spread over three tests, each of which builds its own file and fault-injecting environment. The read-failure test also checks only the errno. I want these tests shorter and easier to read, in the same style the other updater test files are moving to. They must still pin the same behaviour, and a read error that passes through should be compared as a whole, not just by its code.

Today ReadInfoPlistFormsAndFailures loops over "array.app" and "string.app". For each one it calls readInfoPlist inside a try, adds a failure if nothing is thrown, and catches UpdateFailure to compare text() with kVersionInformationInvalid. The same pattern appears in the UpdateService and UpdateRelease tests. There the shared support header now offers one helper that runs a callable and returns the failure text, or "" when the callable succeeds. I include that header and replace the hand-written try/catch with a single EXPECT_EQ on the helper's result, keeping the `<< name` annotation. A success now shows up as an empty string compared against the marker, so the failure message still says what went wrong. I leave the missing-file and broken-file checks as they are, because those must stay std::system_error and parser errors and never the marker.

The chunked-read tests are ExactMultipleOfTheChunkIsReadToItsEnd, ReadFailureClosesTheInputAndPassesThrough and FailedCloseIsLoggedAndChangesNothing. Each one makes a TempDir, writes a file and installs its own FaultyFiles through ScopedEnvForTesting. They all exercise one function against one fake, so I merge them into a single test, ChunkedReadingAndItsFailures. It writes one file of 3 * kHashReadChunk bytes, computes its digest once and keeps one FaultyFiles installed the whole time. A small lambda calls fileSHA256 and returns "none" on success, or the system_error's what() if one is thrown. On success it also checks the digest. That gives every scenario a one-line expectation.

Sharing one fake means its counters accumulate, and I have to set the triggers relative to them. After the first, clean run, reads should be 4: three full chunks plus the empty read that ends the loop. maxRequest should be kHashReadChunk and closes should be 1. For the read failure I set failRead to reads + 2, so the second read of the next call fails. That still leaves a completed chunk before the error, like the old file of one chunk plus a byte. After that call closes must be 2. For the close failure I turn on failClose and expect a clean result and exactly one log line starting with "Could not close the update hash input: ". Then I set failRead to reads + 1 so the first read fails while the close also fails. The read error must be what the caller sees, and the log must hold 2 entries, because I no longer clear it in between.

The read error is a change in strictness. Before, I compared only error.code().value() with EIO. Now I compare what() with the text of a system_error built from EIO, generic_category() and "read". That probably matches how FaultyFiles raises the error, and I should confirm it does. The comparison then pins that fileSHA256 rethrows the original error unchanged, not a rewrapped one. The close-failure case now hashes the three-chunk file rather than an empty one, so kEmptyDigest may lose its only use here. I need to check whether anything else in the file still needs it.

I considered keeping three separate tests and only factoring out the setup. But the point of the close-failure-during-read case is how it interacts with the earlier state, and one running sequence expresses that directly. The cost is that a failure early on colours later expectations. The counters are plain and each step states its own expected totals, so that stays readable.

The tests should pin these things: the loop stops on the empty read after an exact multiple of the chunk, and no request is larger than the chunk. Every path closes the input exactly once. A read error reaches the caller unchanged even when the close also fails. A close failure is logged but does not change the digest.